Several unit tests check behaviour that the transcript and shell tests already pin: the game ending when input runs out at each kind of read, the Enter pauses, the reason shown when output cannot be written, and seeding the random source from the clock. Because of this, any change to that behaviour means editing two places that can drift apart. The unit tests should keep only what they show better than a transcript. Each one should say, in a comment, where the rest is covered, so a reader knows the coverage was moved on purpose and not lost.

The console tests today work through the end of input as a separate test. It builds a `TestWorld` with empty input and loops over five readers: `ReadNumber`, `ReadChar`, `ReadWord`, `ReadLine` and `wait`. It expects each one to end the game. Then it loads a blanks-only input and checks that a number read ends the game too. A second test walks `wait` and `waits` through pending rest-of-line text and checks the exact "Press the Enter key to continue" output. The write-failure test loops over three reads, catches `WriteFailed` and compares `what` against "the game's output". A helpers test calls `random()`, moves the clock to 1001, calls it again, and checks that the scripted source saw two seeds with 1001 as the last.

Most of this is already visible in the transcripts. A played game that runs out of input at a number prompt, a word prompt or an Enter pause shows the same ending. The pause prompt text sits in nearly every transcript. The output shell test shows the player the reason for a write failure. Keeping these assertions here too means every wording or flow change has to be made twice. So I'm dropping them, and I'm leaving a short comment at each spot naming where the coverage now lives.

I don't want to drop the whole end-of-input test, though. The blanks-only case is subtle. A number read that skips blank lines must end the game when nothing but whitespace is left. It must not return its default over and over, and a transcript would be a clumsy place to show that. The end right after a final line with no line end is also worth keeping. I'm folding both into the existing number-read test. After `-3` is read from an unterminated last line, the next `ReadNumber` must end the game. Then `SetInput` with "   \n\n  \n" must end it as well.

For the write-failure test I still want the type pinned at each of the three reads, since that is what makes the game stop at the next read. The message text belongs to the shell test, so three plain `EXPECT_THROW(..., WriteFailed)` checks replace the loop and its string comparison. They also read more clearly.

In the helpers test only the `Draw` half stays. `Draw(5)` from 17 gives 2, and `Draw(0)` takes nothing from an empty range. The test name should say just that. I still want to check that clock seeding is pinned somewhere else before the seed assertion goes, instead of assuming it is.

The same trimming applies across the sibling test files. The bank first-load notice is in the won-game transcript. Name capitalisation and the 19-byte cut are in each class's transcript, so `Creation` now takes a single class key. The lowercase "unleashed" repair case is in the repair transcripts. The forked concurrent-save test goes too, along with the includes it alone needed. Comments in those files should point to where each behaviour is now covered. The terminal test's repeated `tcgetattr` code can become one helper that reports a failed call as its own error. I'll also look at which `TestWorld` helpers are still used once the deletions land, since this file still relies on `EndsGame` and `SetInput`.